Headless key scripts cannot deliver a real process signal to the runner. We want SIGHUP, SIGTERM and SIGINT (a closed terminal, a logout, Ctrl+C) to take the same path as the window's close button. To test that path reproducibly, a script should be able to say "<ms> signal HUP", "TERM" or "INT" and have the runner receive that signal at that virtual time. Anything else after "signal" should be a clear parse error.

The script parser in parse_line reads a time and a verb. Today the verbs are close, type, down, up and tap. Anything else falls through to "unknown action". To script a signal I need a new verb. It should sit next to close, since both end in the same close request. ScriptEvent gains a Signal kind. Rather than add a field, I reuse scancode to carry the signal number. The headless platform then does std::raise with it when the event comes due. So the test goes through the real handler, the noted flag and pass_close_signals. Queuing a close request directly would skip all of that and prove nothing about the signal path.

The name after "signal" is trimmed and lowercased, so hup, HUP and Hup all parse. I map only the three names that catch_close_signals covers. Anything else, including no name at all, maps to 0. I return "signal needs HUP, TERM or INT, not '…'" and quote the trimmed original text. Mapping to 0 as "unknown" is fine because none of the three signal numbers is 0. The file needs <csignal> for the constants. The two messages that list the valid actions should now include "signal". Tests should check that each of the three names parses to its number in any letter case. They should also check that bad and empty names are rejected, and that a scripted signal ends a run the way close does.